The Theora decoder has no way to create or release the YUV surface that holds decoded pictures. We need the decoder to get a device surface sized to the picture rectangle, in a YUV format the device supports. Software mode needs none. It must also work when called off the main thread.

The header already declares FetchTheoraFrame, which takes wantSurface and asyncFlag parameters, and RequestTheoraFrameRefresh. Nothing here creates the surface that a fetch with wantSurface would fill, or frees it. I am adding a pair of entry points, CreateTheoraSurface and ReleaseTheoraSurface. Each takes the decoder and an asyncFlag, matching FetchTheoraFrame. With the flag set, the device calls are posted to the main thread. The surface covers the picture rectangle with each side rounded up to even. Chroma is subsampled, so odd sizes would break the 4:2:0 and 4:2:2 layouts. The format is the first of YV12, YUY2 and UYVY that the device can create. In software mode no surface is made, and conversion probably goes through ConvertTheoraPlanes into an XRGB8 image instead.

I am keeping create and release as separate calls rather than folding creation into FetchTheoraFrame. That way callers can set the surface up once and tear it down on device loss or shutdown. Tests should check several things. Odd picture sizes must round up. The format fallback order must hold when YV12 is refused. Software mode must yield no surface and no error. Releasing twice or without a surface must be harmless. The implementation and callers still need to be written in the source file.